While the simulation runs, there is no way to change gravity, joint damping or the keys' torque, and no way to set a joint's angle by hand. These should be settable live. They should be recorded in sessions so replays reproduce them, and a reset should restore the model as it started.

Today the Simulation struct holds only `model`, the stepped model built from the options. Once that shared pointer is replaced there is nothing left to go back to. To support scaled gravity, damping and key torque, I keep the starting model as `baseModel` and store three scale factors that default to 1. A new model can then always be rebuilt from the base times the scales. Scaling the current model again would compound the changes, and it could not be undone exactly. When every scale is 1, `model` can simply point back at `baseModel`. That keeps its derived kernel, and it gives reset a cheap test of whether anything changed: `model != baseModel`.

`baseModel` has to be initialised after `model` in the constructor, and its declaration order already puts it there. Reset must set the scales back to 1 and restart the stepping pool on the base model. The new input kinds need handling, and the GUI sliders read the scales. Tests should check that a recorded session with gravity, damping, keys, a joint set while paused, and a reset replays to the same state. They should also check that after reset `model` equals `baseModel`, and that a joint set while running is refused.